The line database connection can stall or fail a station in ways no operator can fix. Start-up waits on a live connection attempt. Nothing limits how long a connect or statement may take, so a silent or half-dead server can hang the forwarder or shutdown. One row the server will not accept fails its whole batch, and that batch then fails again forever. An address setting with a bad value only shows up later, and a password written into the address goes unmentioned.

Wanted:
- Every call to the database ends within a bounded time.
- Permanent faults are refused at start-up.
- A row the server rejects is set aside while the rest are still stored.
- Transient trouble is simply waited out.

Today `LineDb` is a concrete libpq wrapper built straight from the address. It has `Connect`, `Connected`, `Disconnect`, `Insert` and `Yield`. Its statuses are BadUri, Rejected, Unreachable, WrongShape and Failed. `Insert` reports one `LineDbResult` for the whole batch. Nothing in the interface bounds how long a call may run.

`StationSinks::Open` builds a throwaway `LineDb` and connects it at start-up just to sort permanent from transient failures. That puts a network wait in front of the station starting. The forwarder builds its own `LineDb` from the URI and starts its thread in its constructor. Failed is a catch-all: a batch holding one row with an out-of-range value looks the same as a lost server. The forwarder cannot tell whether to wait or give up, and the bad row blocks everything behind it.

I want the status set to say what the caller should do, not what happened in libpq terms:
- BadOptions, Rejected and WrongShape are final, and a `final()` helper on the result says so.
- Unavailable covers a timeout, a lost connection, shutdown or a busy server, and means try again later.
- Failed goes away, because a failing statement must land in one of these.

The sorting goes by SQLSTATE. Classes 22 and 23 are about a row's values, so that row is set aside. Classes 08 and 53, 57P and a timeout mean wait.

To report which rows were refused, `Insert` returns an `InsertOutcome` carrying index/reason pairs. When a batch fails on values, a private `InsertEach` probably goes row by row to find the culprit, while the rest of the batch still goes in one transaction. I also split `LineDb` into an abstract interface and a `PgLineDb` implementation. The forwarder then takes a `LineDb&`, and its retry and set-aside logic can be tested against a fake rather than a server.

For bounded time I move to libpq's asynchronous calls. The connect deadline defaults to 5 s unless the address sets `connect_timeout`, and statements get 10 s, with TCP keepalives and `tcp_user_timeout` on top. When a statement misses its deadline I drop the connection. The server may still have committed it, but the key with ON CONFLICT DO NOTHING means resending stores each row once.

Shutdown needs an `Abort` callable from another thread, so `abort_` is atomic. After it, every call fails as Unavailable, and the forwarder's `Stop` can end a wait at once rather than waiting out a deadline. Server notices go to a callback, each reported once, so the operator sees them in our words.

Start-up then needs no connection. `CheckUri` grows to validate each setting's value and names the one that is wrong. `HoldsPassword` lets `Open` warn that the process list exposes the password, and `Masked` gives a printable form.

Other code has to follow:
- `Open` only calls `CheckUri` and `HoldsPassword`, then owns `db_` and passes `Identity(uri)` to the forwarder as the database it confirms against.
- The forwarder is started explicitly and stopped in `Finish`, which now takes the time allowed for flushing.
- `db_` is reset after the forwarder in the destructor.
- The verdict on whether the database could be used comes from the forwarder.
- The CLI reading journals must move to the new journal place API.

Tests should pin down several things. `final()` holds exactly for the three permanent statuses. `CheckUri` rejects an unknown setting value and names it. `Masked` hides the password and `HoldsPassword` detects it. A batch with one bad row stores the others and reports that row's index. A stalled statement returns Unavailable within its deadline. After `Abort`, calls fail immediately.